Building rows of the routing matrix is slower than it needs to be. Settling a crossing pops it from the least bucket one at a time, relinking the bucket on every pop. Meanwhile tentative costs and first streets are written straight into the matrix entries, which are scattered and get rewritten on every improvement. Rows should be searched faster, with each matrix entry written only once, and the results must stay the same.

Right now `BucketLinks::Take` removes the top crossing of a slot. It moves `head` to `next[u]` and clears that crossing's `prev`, and it clears the slot's bit only when the bucket runs empty. The search calls it once per settled crossing. But the least bucket never changes while it drains: every street adds more than a bucket's width to a key, so no relaxation can link a crossing into that bucket or out of it. So I can take the whole bucket at once. `TakeAll` resets `head` to -1, clears the bit, and hands back the top crossing, and the caller walks the rest through `next`. The order stays the same as before: top first, then by links. The new comment on the struct states that. The risk is that `next` chains are read after the bucket has been emptied. That is fine only as long as nothing relinks those crossings during the walk. I need to check that the relaxation code can never touch a crossing of the current bucket, including zero-cost streets, if any can exist.

Second, I'll keep each row's tentative cost and first street side by side in `m_rowLabel` while the row is searched. The matrix entry then gets written once, when its crossing is final. The search loop needs updating to use `TakeAll`, to walk `next`, and to read and write the labels. `m_rowLabel` must also be sized and reset per row. A test should compare whole matrices, costs and first streets, before and after this change, on graphs with ties inside a bucket.